Changing "Motion sensitivity" in the Recording options has no effect on live windows that are already running. Their motion detectors keep the value they started with. A new sensitivity should take effect in open live windows right away, without reopening them or restarting the grab.

In RunGrabCycle, after the frame is painted, I call motion->Detect(woven) whenever there is a detector and the window is open, and pass the result to window->NoteMotion. Nothing in the loop ever tells the detector about a new sensitivity. So once the application copies RecordingOptions::MotionSensitivity into live.State.Settings.MotionSensitivity, on start or on the options' OK, a running detector keeps its old RequiredCells. The simplest fix is to compare motion->Sensitivity() with the settings value on each cycle and call SetSensitivity only when they differ. Pushing the value into every detector from the dialog's OK handler would mean reaching into each live loop's state. The loop already reads the settings, so it is the natural place to pick up the change.

The check runs just before Detect, in the same guarded block, so a closed window does nothing. Comparing first avoids resetting the detector every frame, in case SetSensitivity recomputes or clears anything; that still needs a look. I need to confirm MotionDetector offers Sensitivity() and SetSensitivity() with matching types, and that they handle the 1–100 range. A test should change the setting in the middle of a run and check that the next Detect uses the new threshold. It should also check that SetSensitivity is not called when the value is unchanged.